The host's SQL hard-codes table names in the SQL Server form, such as "m..Landkoder" and "c..valuta". Other databases, Postgres among them, name the same tables differently. The text the host builds needs to come out right on each database. Only real table references should change, never text that happens to look like a table name.

In PrepareDatabase, the count query against the country table is a literal string containing "m..Landkoder". The insert passes SqlStatement::InsertRow one string that holds both the table and the parenthesised column list. That fixes the SQL Server naming into the text. The Postgres tests already query "c..valuta_dag", so a textual rewrite of the whole statement would be fragile. It could also rewrite an argument such as a currency description that contains "c..valuta_dag". I'd rather have the table be a distinct piece of the statement, kLandkoder, streamed into SqlStatement or handed to InsertRow separately from its columns. That way each gateway can render it in its own form.

Here that means building the count query as SqlStatement("select count(*) as it from ") << kLandkoder. The insert gets kLandkoder plus the bare column list "valutakode, landkode, valuta", with no parentheses in the string. Other call sites, such as UpdateCurrency and the test helpers, need the same split. A test should pin down three things. The host's text stays as before. Only tables are renamed per database. Fixed SQL and arguments that look like table names stay untouched.